When the keyboard is unplugged and replugged quickly, or a loose cable makes it flap many times in a row, every queued plug notification reads the keyboard and reloads the window. This happens even when the keyboard has already gone again by the time that run starts. A storm of plugs wastes time on pointless device traffic and reloads while later notices pile up. When a read fails because the user pulled the keyboard, a "default matrix" message pops up, and a storm can stack one up per cycle. Only the keyboard that actually stayed attached should be read and reloaded. A read that fails because the keyboard left should stay silent.

Right now `RunAttach(core, n)` returns early when the gate is closed or when `n` equals `keyboard_attached`. Otherwise, for a plug, it calls `ReadKeyboardBasics` and then runs `SendProfileReload` through the gate. `ReadKeyboardBasics` reads the default layout and the macro space. If `ReadDefaultLayout` does not return `kResultOk`, it asks the prompter with `MAIN_DEFAULT_MATRIX_PROMPT`. Nothing in this path knows whether the keyboard has left since the notice that queued the run. Runs queued during a plug/unplug storm each do a full read and a reload. If the device is gone mid-read, the user also gets a message about a keyboard they deliberately removed.

The "count handled last" check cannot catch this. Notices alternate between 0 and 1, so each run sees a real change. I also don't want to drop or merge queued notices. The window's presence has to stay in step with every reported change, and each unplug's run still has to hide the window. My approach is to give each run the sequence number of the notice that queued it. The core will keep `last_unplug_notice`, the newest unplug notice reported. A plug run whose notice is older than that is stale. A later unplug run handles the unplug, and the plug run after that reads the keyboard again. The stale run still keeps the presence and attached count in step, but it neither reads nor reloads. The code that queues runs and records notices has to be updated to bump `last_unplug_notice` on unplug and pass the number into `RunAttach`. That part still needs a careful look.

Reading takes time, so an unplug can arrive during it. I'll check staleness before reading and again before the reload. Inside `ReadKeyboardBasics` a failed layout read only prompts if nothing unplugged since the notice and `channel.DeviceCount() > 0`. The second check covers a read that fails because the device vanished before its unplug notice got numbered. The first check covers the case where the notice is already recorded. Failures with the keyboard still present keep prompting, which leaves the existing failed-read test meaningful.

The existing fast-unplug-and-replug test changes meaning. The first replug's run now starts after the keyboard has already gone, so it produces "icon 141" with no "reload". Only the last plug reloads.

The new test should hold the queue in the first unplug's `hide` until 50 unplug/plug pairs are in. It then needs to show the following: exactly one "reload" and 50 "hide" calls; "reload" followed by "icon 141" at the end; no prompter messages; and `keyboard_attached` at 1. It should also count layout reads, meaning command 15 at address 0, in the device traffic after clearing it, and expect exactly one. A second part should unplug the keyboard from an after-request hook on command 15, so the unplug happens mid-read. That unplug's own run is only queued afterward, so the test has to drain twice. It should then expect "icon 141", "hide", "icon 128", no messages, and an attached count of 0.